The station tests depend on fixed sleeps before they check anything. One sleep is 400 ms, waiting for the line to have carried some frames. Others are 300 ms, waiting for the worker to have opened the port. On a loaded machine or CI runner these waits can be too short, and the tests then fail for no real reason. Each test should wait for the condition it actually depends on, with a generous upper bound. That way the tests are reliable and still quick when the machine is fast.

In CancelLeavesTheLineAlone the test waits 400 ms and then asserts that the simulator received nothing. The intent is that frames go by about 100 ms apart and the station answers none of them. Nothing checks that those frames were actually sent, so a slow simulator makes the "nothing received" check vacuous. I'll wait until m_sim->FramesSent() reaches at least 4, with a 5 s ceiling. I'll also check OpenedLine() is 1, which pins down what state the port is in after the cancel. In StopAndCloseNeverHangPastSevenSeconds, both 300 ms sleeps are there so the worker holds the line before Stop or close is triggered. I'll replace each with a wait until OpenedLine() == 2. This matters because the 7000 ms bound is only meaningful if the worker really has the port open when the clock starts.

I'm using ASSERT_TRUE on WaitFor rather than EXPECT_TRUE, so a timeout stops the test with a clear failure instead of letting later checks pass or fail misleadingly. I need to confirm that the fixture's WaitFor and OpenedLine helpers exist and pump the event loop, and that the 5s literal has chrono literals in scope. The same move from sleeps to condition waits has already been made in the port and simulator tests.